Serial numbers today come only from a local file, and any failure to take one stops the board with "no serial number". We want numbers to come from a shared database server too. A server that is briefly away, for example while restarting, should not fail a board at once; the job should wait and try again. The source should also learn which record the number will belong to.

Right now a serial source's take callback gets the port and slot and returns a bool, so "refused for good" and "unreachable for now" look the same. number_board in the job code treats any false as OUTCOME_NO_SERIAL_NUMBER and leaves the board alone. A database-backed source needs to tell those cases apart, and it needs the board record's id so it can link the number to that record. So I'm replacing the separate port and slot arguments with one request struct that carries port, slot and record_id. The return value becomes a three-way result: taken, refused, or waiting. Adding one more positional string would keep the bool and still lose the retry signal. Adding a separate error code beside the bool would make callers juggle two results.

In this file serial_take now returns refused when the source is null and otherwise passes the request straight through. The file source never reports waiting. A lock it cannot take or a failed take_locked both map to refused, as they already failed before. take_locked keeps its port and slot arguments, which now come from the request. The serial-source test has to compare against SERIAL_TAKEN and build the request with a record id.